When liveries are rescanned, the list of titles the user marked "don't use" is not reloaded first. If that list has changed since the last load, the scan results disagree with the user's current choices. Every livery folder scan should apply the latest "don't use" list.

lf_scanLiveryFolders starts each scan from a clean state. It clears scannedLiveries and removes old scan reports through lf_removeScanReports. Then it walks the folder list with lf_scanFolderList, calling lf_scanFolderForCfgFiles for each folder. Nothing on this path refreshes the "don't use" titles. Whatever the scan checks against is probably whatever was loaded earlier, so edits to that file since then have no effect until some other code path reloads it. I want to read the titles fresh at the same point where the other per-scan state is reset, which is right after the reports are removed and before any folder is visited.

The reader, gf_readDontUseTitles, probably lives with the registration-code file handling, so I include aircraft/regcode_files.h. I still need to check that it replaces the previous set instead of adding to it. Otherwise repeated scans would keep titles the user has since removed. I also need to confirm that a missing file leaves an empty set. A test should edit the titles file between two scans and check that the second scan reflects the edit, in both directions.